In the oscilloscope viewer dialog, two things behave wrongly. First, with keyboard focus on the scroll bar under the trace, the right arrow key moves the view backwards and the left arrow moves it forwards. The arrows should move the way they point. Second, when the trace scrolls or the time scale changes while the mouse pointer stays still over the picture, the sample readout keeps showing the old sample. It should update to whatever now lies under the pointer. After the pointer leaves, the readout should stay empty.

The scroll bar sbSclollOffset has a strong focus policy, so the arrows, Page Up and Down, Home and End drive it. The toolkit's scroll bars treat the right arrow as a step backwards, because their controls are inverted for the wheel, so Left and Right come out reversed here. I don't want to invert the whole control, because that would also flip the wheel and probably Home and End. So I install an event filter on the scroll bar. It catches only Left and Right key presses and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and everything else passes through to QDialog::eventFilter. Because it uses triggerAction, the usual range clamping and valueChanged path still apply, so the offset changes through the same route as any other scroll.

The readout is set only in PBPointerMove, from the x that PointerMoved carries. Nothing remembers that x, so Draw repaints a shifted or rescaled trace while the label stays stale. I'll keep the last pointer x in a std::optional, pointer_x_. When PointerLeft fires, it resets the value and clears the label, which replaces the direct connect to QLabel::clear. Draw runs after scrolling and after time-scale changes, so at its end I re-run PBPointerMove when a position is held. When there is no pointer, Draw does nothing to the readout.

The tests should pin these down. Right then Left from offset 0 gives 1 and then 0. Left at End gives 992 minus one. For the readout, with the pointer held at 64, setting the offset to 1 moves the readout from sample 32 to 33. Switching to 10 ms a division keeps sample 33 at x 64. Moving to 66 shows 37. After the pointer leaves, a later scroll leaves the readout empty.